On processors other than x86, the fast road's test harness and kernel selection still refer to the four- and eight-lane kernels and their AVX probes. Builds there should rely on the two-lane kernels alone, with no x86 feature checks. The tests should report that, not test processor features that cannot exist.

Today KernelsOnThisProcessor always starts with kTwoLanes. It then asks HasAvx2AndFma and HasAvx512 whether to add kFourLanes and kEightLanes, printing a note for each wider set it skips. Those kernels and probes only make sense on x86. The header is being narrowed so that it declares kFourLanes and kEightLanes only under DEVIATION_RANK_WIDE_LANES. The processor header is also becoming x86-only. Once that happens, this test code would probably stop compiling on other targets, because it names symbols that are no longer declared. Answering the probes with "no" at runtime would not fix that, since the names would still be needed.

So I am putting the whole probing block under the same DEVIATION_RANK_WIDE_LANES guard that Kernels() uses. Without the macro, the function prints that the build has only the two-lane kernels and returns just kTwoLanes. With it, the behaviour stays the same as now. The test should check that a build without the macro runs the two-lane kernels. It should also check that an x86 build still adds the wider kernels when the processor has the features.